The window renderer only shows each window at its default size, so nobody can see whether the resizable ones still look right when shrunk as far as their layout allows. The oscilloscope's debug form and the tilted accelerometer window should also be rendered at their minimum size. The tool's command line is loose as well: extra arguments are silently ignored, and "-h" or any other dash-word is taken as an output folder. It should print help on request and refuse anything but exactly one folder. Waiting for windows should also stop spinning the CPU.

Today the renderer takes its output folder from the command line and checks only whether `argc < 2`; in that case it prints a one-line usage to stderr and returns 2. Anything beyond the first argument is ignored, and a first argument like "-h" or "--help" becomes a folder name, so asking for help quietly creates a folder with that name and fills it with PNGs. I want `--help` and `-h` as the only argument to print a fuller usage to stdout and exit 0. Everything else that is not exactly one non-empty argument, or that starts with '-', should print the same text to stderr and return 2. Both paths share one usage function that takes the stream, so the two texts cannot drift apart. The usage text should also mention the new minimum-size renders.

The waiting helper `RunUntil` spins: it calls `QApplication::processEvents` with a 20 ms cap in a loop until `done()` holds or a `QElapsedTimer` runs out. `processEvents` returns as soon as nothing is pending, so while the renderer waits on the simulated sensor the loop burns a core for nothing. I'll check `done()` up front and return at once if it already holds. Otherwise I'll run a local `QEventLoop`, with a 10 ms repeating timer that quits the loop when `done()` holds and a single-shot timer at `ms` that quits it anyway. That keeps the same contract of "until the condition or the timeout" but sleeps between events. The single-shot gets the loop as its context, so it cannot fire into a loop that is already gone. The `QElapsedTimer` include goes and `QEventLoop` replaces it.

For the minimum sizes, I could hard-code a size per window, but that would drift as the layouts change, and it would not show what a user can actually reach by dragging. Instead I'll ask the window itself. I'll note its current size, show it, resize it to 1×1, and let events settle. Then I take the larger of the resulting size, `minimumSize()` and `minimumSizeHint()`, resize to that and save it. Taking the larger of the three covers both platforms that clamp the resize and those that don't. Afterwards I put back the old size, so later renders of the same window, such as `accel-calibration` after `accel-tilted`, are not affected.

There is one edge case. If a window has no layout constraint at all, it could end up at about 1×1 and produce a useless image. When either dimension is under 2, I'll report "no minimum size" for that name, restore the size, and count it as a failure rather than write a PNG. The result joins the existing `failures` total like `Save`'s does.

Only two windows get this for now: the oscilloscope debug form, right after its normal render and before it is hidden, and the accelerometer window in its tilted state. Both are rendered per language suffix, with "-min" inserted into the name. Whether other windows are resizable enough to deserve the same treatment still needs a look. The header comment should say that resizable windows also get a "-min" render.

A test should pin down the exit codes: 0 for `--help` and `-h` with output on stdout, and 2 for no argument, two arguments, or something like "-x", with nothing rendered in those cases. A normal run should produce the "-min" files for both languages next to the default ones, and each "-min" image should be no larger than its default counterpart. A normal run should also finish in about the same time as before, while staying mostly idle during its waits.